Today stbstation takes only bare port devices. It has no way to know which physical box is on which port, and no way to check that a box is the one intended. On the line, operators want to scan each box's barcode serial with a serial barcode scanner, either tied to one port or used by first scanning a port label. They also want to give ports short labels such as A1 instead of device paths. A serial should optionally have to match a pattern, and the station should optionally refuse to answer a box before its serial is scanned. It should also optionally refuse a serial that has already passed. This ties records to real units and prevents accidental re-flashing.

The command-line reader currently takes IMAGE followed by PORT operands and stores them as a span straight over argv (p.options.ports = operands.subspan(1)). The only cross-check is that no device is named twice. Options has no place for a port's human name, a scanner, a serial pattern, or policy flags. The worker, the live view and the journal all identify a port by its device path. So there is nothing an operator could scan against, and nothing that could say "A1" instead of "/dev/ttyUSB0".

The operands have to stay plain for the existing case, so I keep PORT valid and add LABEL=PORT, split at the first '='. Because the label comes from a prefix of argv and the device from a suffix, ports can't remain a span over argv. I turn it into a vector of const char* pointing at equals + 1, with a parallel vector of string_view labels. Both still point into argv, so nothing is copied and the lifetime stays the same. A bare PORT gets its own text as its label. I keep the dedup loop and add a label check beside the device check, since two ports labelled the same would make a scanned label ambiguous. An operand with an empty label ("=dev") or an empty device ("A1=") is a usage error, because both sides are needed. A device path that itself contains '=' would now be misread, and I accept that.

For the scanner I add --scanner DEV[=LABEL]. It is repeatable and pushed into a vector of ScannerSpec. Without a label, scans are routed by first scanning a port label and then a serial. With a label, every scan from that scanner belongs to that port. I reject an empty device and "DEV=". After the operands are read, every scanner label must name a real port label. This check can only happen after the loop over operands, so it sits after the dedup. --scanner-baud goes through from_chars with a full-consumption check plus scanner_baud_supported, so a typo fails here rather than when the port is opened. The default of 9600 lives in Options, not in the parser. --serial-pattern is validated with valid_pattern up front for the same reason. --require-serial and --once are plain booleans. The usage text gets the new options and a short paragraph on LABEL=PORT and scan-then-serial, because operators will find the feature through it.

Other parts have to follow. Options needs the new fields and a label_of helper that falls back to the device name. The worker's start now takes the port's index, label and the shown name "A1 (/dev/ttyUSB0)", and journal events use that shown name. A held state lets a box wait while its opening word goes unanswered. The record carries the label. run_station builds the Scanning object, preloads passed serials from the log for --once, and stops it so the terminal is restored. The monitor and live view need the labels too. I should check that every consumer of options.ports handles a vector as it did a span.

Tests for the parser should pin down several cases. A bare PORT gets a label equal to its device. "A1=/dev/x" splits into label A1 and device /dev/x. "=x" and "A1=" are refused. Duplicate labels are refused even when the devices differ. A --scanner whose label matches no port is refused with a message naming the label. "--scanner dev=" and a bare "--scanner =" are refused. Non-numeric, trailing-garbage and unsupported baud rates are refused. An invalid regex is refused. The flags set their booleans. The existing duplicate-device error is still reported.